Several test files each carry their own copies of the same small helpers: reading a tree from a string, writing a tree back to text, and ad-hoc CDATA body providers and readers, including a templated body reader and a one-off body whose Destroy throws. The copies drift apart, and the fuzz targets cannot reuse them. The allocation-failure test should use the shared test support and the shared host objects instead of private copies. Its behaviour must stay the same, including the report that has to arrive when a destructor fails on an exhausted heap.

This allocation-failure test defines its own Written, which writes a tree into a StringWriteStream, and its own ReadAndWrite, which reads from a StringReadStream and writes the result back. ReadWithBodies builds the stream by hand. The file also uses a templated BodyReader<Body> and a local RefusingBody, whose Destroy deletes itself and then throws "refused". The other test files keep near-identical copies of the same helpers, such as Read, Written, Outcome and a BodyProvider. The shared TestStreams.h is gaining Written, ReadTree, ReadAndWrite, Outcome and Raised, and it is meant to stay free of GoogleTest so the fuzz targets can include it. That is why I am removing the local copies rather than keeping them next to the shared ones.

I am switching the file to using namespace testsupport and dropping the local helpers. Because of the using-directive, the shared ReadAndWrite is found without qualification. ReadWithBodies shrinks to building the reader and returning ReadTree(reader, text). I am also dropping using namespace CorvaneXML, so I still need to check that XCXMLTree, CXMLTreeReader and the rest reach this file unqualified through Hosts.h. If they don't, the file will not compile.

The body types come from Hosts.h: a non-template BodyReader and a Provider. For the exhausted-heap report test, I replace RefusingBody with a Provider built from an empty string and set its refuse flag. I still need to check that Provider's Destroy then behaves as RefusingBody's did, freeing itself and then raising. The test depends on that raise being reported through FixedSink while every allocation is refused. If Provider throws before freeing, or allocates while it builds the message, the test would now be measuring something else.

I am also rewriting the free(block), nullptr comma expression in the realloc override as an explicit block. The behaviour is the same, since a size-zero realloc still frees and returns null. The other test files get the same style fix for their comma-returning lambdas.

Both tests should keep passing unchanged. In EveryOperationSurvivesEachFailure, the reused reader with a BodyReader must still reach its element-stack size on the first ReadAndWrite. Its CDATA-less twin, plain, must still give plainExpected. The exhausted-heap test must still see the whole report. One thing to watch is that the shared ReadTree and Outcome may allocate differently from the old local code, for example Outcome's string concatenation. That only matters if a test arms failures around those calls, which EveryOperationSurvivesEachFailure probably does, so I will look at where its failure counter starts before trusting the result.